The source tree no longer matches the project's clang-format style. Many lines are hand-wrapped at a narrower width, short functions are split across lines where the style keeps them on one, and case labels and trailing comments are laid out by hand. Every formatter run therefore produces stray whitespace churn that buries real edits in review. The whole tree should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. The hand-aligned table of kind-per-type specializations in the value header should keep its one-line-per-type layout.

The header that defines `AnyValue`, `KindOfType` and `MapData` is wrapped by hand at a narrower width than the formatter uses. The `std::string` constructor of `AnyValue`, `MapData::operator[]` and similar small bodies are spread over three lines, and the `[[unlikely]] throw` in `check` sits on the same line as its `if`. The formatter probably uses a wider column limit and allows short function bodies on one line. It would join those bodies, put the `throw` on its own line, and reshape the `ScalarType` concept. Since this is pure reformatting, I apply the formatter's output as it comes. I don't hand-tune anything the next run would undo.

The one place I step in is the run of `KindOfType` specializations. They form a table with one type per line, and the formatter would break each into a multi-line struct, which makes the mapping from C++ type to `Kind` much harder to scan. I fence that block so the formatter leaves it alone, and I keep the fence tight around the specializations only. For `ScalarType` I accept the slightly odd `&&!std::is_same_v` layout. I could fence it or restructure the concept instead, but fencing every awkward spot erodes the point of a formatter, and changing the expression isn't worth it for a style pass. The same goes for the other files touched by this pass: concepts, lambdas with explicit template parameters, the fold expression in the `static_assert`, case labels, aligned constants and long log or `snprintf` calls all take the formatter's layout, including the `->MethodResult` and split immediately-invoked lambda forms.

Nothing here should change meaning. The main risk is a reflow that alters tokens, such as a comment absorbed into code or a fence left unclosed. I'll check that every fence is closed, rebuild, and run the existing tests to confirm they still pass unchanged. No new test is needed. The check that matters is that the formatter leaves the tree untouched on a second run.